When a search is given a negative element id, it quietly ignores the id and matches by name, so a "*" mask returns everything instead of nothing. A negative id names no element and should find nothing. The upcoming command-line find also needs to reject a bad id or mask up front, with the same message, before a long analysis.

Today matches() always computes the mask match and only replaces it with a TrueID comparison when m_id >= 0. Run starts m_id at -1, and ParseId accepts signed 32-bit text, so "-5" parses fine. But the value then fails the >= 0 test, and the name decides. The sentinel is doing two jobs: "no id given" and "id value". I can't fix that by choosing another sentinel in ParseId's 32-bit range, because any negative number there is something a user can type. So I keep a separate m_byId flag, set from whether the trimmed IdText is empty. When it is set, only the TrueID comparison decides, and the name is not matched at all. A negative id then matches no element.

For the CLI I add a static check that takes the criteria and returns the message Run would end with, or an empty string. It checks the id text first, as Run does, then builds a TMask and returns the EMaskException message. To keep the id text in one place, I pull the id message into a shared helper. The tests should pin down three things: "-5" with mask "*" yields no hits, the check's messages equal the ones find reports for "12x" and "[abc", and "-5" is not reported as a problem.